Pressing Ctrl-C or sending SIGTERM to picsheet-cli kills it on the spot. Nothing cleans up, and the shell sees only a plain signal death. The window's Stop button behaves better: the run ends soon, nothing half-staged is left behind, and the user is told it was interrupted. The command line should do the same. A signal should stop the run cleanly and print an "Interrupted" error rather than some incidental failure. The exit status should be 128 plus the signal number, so scripts can tell a stopped run from one that really failed.

Today main sets up the request, builds a TerminalView and RunState, and runs the flow inside a try block. A picsheet::Error is reported through ReportFailure and returns kExitRunFailed. A std::exception prints its message and returns the same status. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process mid-run. The run already has a cancel path for the window's Stop: request.fetch.cancelled points at an atomic flag. The encoder and rotation code are also being taught to check such a flag and throw Error(messages::kInterrupted). So the CLI only needs a flag to hand in and something that raises it.

I will install a sigaction handler for SIGINT and SIGTERM with SA_RESTART, so blocking calls are restarted rather than failing with EINTR. The handler only stores the signal number in a volatile sig_atomic_t and sets a file-scope std::atomic<bool>. The comment I write there treats that store as fine inside a handler because the atomic is lock-free; a static_assert on is_always_lock_free would make that explicit. A self-pipe or a signal-waiting thread would also work. But the run's workers already poll the flag, and keeping all cancel logic in the existing path means the CLI and the window stop the same way. I install the handler just before the run, after argument parsing, so a signal during parsing keeps its default behaviour.

Reporting needs care. A signal to the process group also reaches the PDF renderer running beside us. Its failure then surfaces as some unrelated picsheet::Error, which would only repeat the stop. So whenever stopSignal is set I report Error(kInterrupted) in place of a caught picsheet::Error. Both the picsheet::Error and std::exception branches return FailureStatus(), which gives 128 + signal when one arrived and kExitRunFailed otherwise. The bad_alloc branch stays as it is. A signal that arrives after the run has already succeeded still exits with the normal success code. I also need kInterrupted added to base/messages.h, which is why the include is there.

Tests should start the CLI against a slow local catalogue and signal it partway through. They should check three things: the exit code is 128 + SIGINT or 128 + SIGTERM, the last stderr line is "error: Interrupted", and the output folder is byte-for-byte unchanged. They should also check that a later full run still succeeds in that folder.